Several windows ask the help for topics that no shipped page answers. The five tabs of a certification unit pass bare codes such as "221" instead of a page. The regional windows and the report pages of the regional rules are not checked at all. A window with no topic of its own opens nothing. When a page is missing, the message names a Windows ".chm" file the user does not have. Every topic these windows can open should reach a real page, and a window without a topic should open that help's index. A missing page should be reported with the folder where the help pages actually are.

The topic test feeds `everyTopicHasItsPage` a table of help file and topic pairs, but today that table only covers Bv410 and Bv420. The regional help (BV480.chm) and the certification help (Bv470.chm) are never exercised. In the certification module, `frmIZona` sets `ArgomentoGuida` to the literal "221", and on a tab change to "22" plus the tab's number. That is a code, not a page name. `RisolviGuida` splits the topic at '#' and looks for a page with that name in the folder named after the help file, so a code like "221" can never resolve. An empty topic leaves the page empty, so it resolves to nothing too. The other unit test confirms that by expecting no page for `{"Bv410.chm", ""}`.

The fix is to have each module turn its codes into real pages through one function that its windows and this test both call. For certification, that is `certificazione::ArgomentoGuidaCertificazione`, which takes an empty code for the job window or "221" to "225" for the tabs. `frmIZona` must switch to it both in its constructor and in the `currentChanged` lambda. For the regional windows, `ArgomentoGuidaRegionale` takes the rule number 1 to 7. For the report, `GuidaDiPagina` takes a page code and `app.FileHelp` and returns both file and topic, because national pages and regional pages live in different helps. I would rather call these functions from the test than hard-code page names in the rows. That way the test checks exactly what the windows will ask for, and it fails if a mapping points at a page that does not ship. The CENED results topic is already a plain page and anchor, so it stays a literal row. I still need to check which header declares `ArgomentoGuidaRegionale`. The verify detail header is probably the one.

For windows with no topic, `RisolviGuida` should map an empty or blank topic to "index.htm" in the help's folder. If that folder has no index page, it still returns an empty result. The unit test keeps both cases: no index in Bv410, then an index written and found. Bv420 without an index stays empty. In the Qt test I add a row with an empty topic for each of the four help files. That only passes if every shipped folder has its index page, which is what I want to catch.

The missing-topic message changes its wording to "Pagina della guida non disponibile:" followed by the topic. It no longer prints the .chm path. It says the pages are in a folder and gives that folder, built from the help file's directory and its base name with native separators. In `aMissingTopicIsNamed` I check three things: the new wording, that the native form of `app.PathHelp` plus "Bv410" appears, and that ".chm" never appears. The existing check that no Guida event fires stays.

Row names have to stay unique within the data function. The norms "1" to "7", the pages "31" to "53", the tabs "221" to "225" and the file names do not collide with each other or with the existing rows. The national report row calls `GuidaDiPagina` with an empty code, so that path gets covered as well.